When a photo or scan shows a numeric date whose day and month could be swapped, and the page gives no clue to its order, the name can carry the wrong date. The day the picture was taken should rule out any reading that falls after it.

Today this file in ScenarioDetector only says whether a file name looks like a camera name; nothing tells the detector when a photo or scan was actually taken. Elsewhere, contentDateHit is changing so that an ambiguous date on a page that does not tell its order gives two readings and no date. The new readDate chooses between them against a capture day, and the detection Context gains capturedOn for it. I need a captureDay(path) here to feed that field.

For image extensions, as Extractor::imageExt() and pathExtension define them, I ask Core::captureDate first, which is probably the embedded capture metadata. If that is empty and the name is a camera name, I fall back to the date NameReading reads from the name. I deliberately use isCameraName and not just any dated name, so that a user-typed date in a name is never taken as a capture day. Both sources give ISO text, so QDate::fromString with Qt::ISODate turns it into a date. An empty or bad string yields an invalid QDate, and readDate should then treat it as no clue at all.

Tests should cover four cases: an image with capture metadata, a camera-named file without metadata, a png whose name is not a camera name (invalid date), and a non-image file.